Building the detector-gain tables is too slow. The work runs on the demodulator's thread at the first frame that needs a table, so that frame stalls. Make the build noticeably cheaper while keeping the computed gains essentially unchanged wherever they matter.

meanDetectorSlope integrates the phase detector's output over complex Gaussian noise around a constellation point. It uses a midpoint rule with 48 nodes per dimension over ±6σ, so each evaluation costs 48×48 detector calls. The slope comes from evaluating at a phase error of ±0.01 rad either side. Those tables are built on the demodulator's thread when the first frame needs them, and the quadratic node count is what makes that slow. Halving kNodes to 24 cuts the work per slope to a quarter. Narrowing kSpan to 5 keeps the step size smaller than it would otherwise be, 10/24 rather than 12/24, so some resolution near the point is recovered. The mass beyond 5σ is negligible for a mean.

I prefer this to caching or moving the build off-thread because it leaves the call sites alone. The code comment should record the accuracy claim and the rough build cost of both tables, so a later reader knows why these numbers were picked. A test should compare the 24-node gains against a 48-node reference, for example psk8SoftPhaseError across a range of esn0Db, and require relative agreement within 0.1 % where the gain is used.